Several form source files each define their own private helpers for building a captioned label or command button with a tooltip. The copies have already drifted apart: in Form1 the button helper requires a tip argument, while in Form2 the tip is optional. Every new form repeats the same boilerplate. I want one shared way to build a label or button from a caption and an optional tip that every form uses. Construction should behave the same everywhere, and adding a form should not mean copying helpers again.

Right now Form1's source has an anonymous-namespace `label(const char*, const char* = "")` and `button(const char*, const char*)`. Each fills in a `Label` or `CommandButton` and sets `caption` and `tip`. Form2's source has nearly identical copies, except that its `button` defaults the tip to an empty string. The Form1 constructor calls these for `Label12`, `lbUser`, `entryLabels`, the eighteen `lbTaxTag` entries, `cmdPeriod`, `cmdClear`, `cmdPrint` and the rest. Form2 uses them for `lbAnnual`, `cmdADD`, `cmdAdvance` and the others.

Nothing is broken yet. The issue is duplication, and the copies already disagree on the tip default. That difference is exactly why Form1 has to write `button("Get Pay Period", "")` while Form2 can write `button("&Print")`. Any further form would probably add a third copy.

The fix is to put one pair of inline factories next to the widget types in the shared header: `makeLabel` and `makeButton`. Both take `std::string caption` and `std::string tip = {}`, and move them into the fields. I pick new names instead of keeping `label` and `button`. Short lowercase names at namespace scope in a header would easily collide with local variables or parameters in any file that includes it. A `make` prefix also makes it clear that these return a fresh value. I considered constructors on `Label` and `CommandButton` themselves, but those types are plain aggregates filled field by field elsewhere, such as `txtWeek.tip = ...` and `Label2[i].caption = ...`. Adding constructors could interfere with that and with default construction of the arrays. Free functions leave the types alone.

Switching from `const char*` to by-value `std::string` with a move lets callers pass literals or existing strings equally well. It also lets `Form1` pass `tags[i]` unchanged. The one edge case is a null `const char*`: the old helpers would have assigned it into a string, and the new ones would construct a string from it. No call site passes null, so the behaviour is the same for every current use. Empty strings still produce empty captions and tips, so calls like `makeButton("", "Clear")` keep their icon-only buttons.

Once the header has the functions, both anonymous-namespace copies go away. Every call in the two constructors is renamed, and Form1 keeps its local `item` menu helper. The Form1 calls that pass `""` explicitly as the tip can stay as they are, since they are harmless. `Form2` keeps its `blank` helper. I still need to search for any other form or test file that defines its own `label` or `button` helper, because those should move to the shared ones too. Anything that quietly relied on the old local names would then fail to compile, which is better than going unnoticed.

A test should check that `makeLabel("X")` yields caption "X" with an empty tip, and that `makeButton("A", "B")` sets both fields. It should also construct `Form1` and `Form2` and spot-check a few captions and tips, for example `cmdAdvance.tip` and the `entryLabels` tips "Pay rate 1" and "Use Dollar amount". That confirms the refactor left the visible text unchanged.